When I press Cancel during a backup or restore, the job sometimes keeps going and finishes as if I had never pressed it. This happens when the press arrives while the archive is copying segments. A restore can then put the expanded tables in place after I asked it to stop. Cancel should always cancel the running job, whatever stage it has reached.

At present Cancel only sets SegArchive1.AbortRequested and pumps messages, so the job relies entirely on the archive component to see that request. The component forgets a request that arrives while it is copying segments. Compress or Expand then returns normally, and RunBackup or RunRestore carries on as though the run succeeded. The component's flag cannot be trusted as the record of whether the user cancelled, so the job needs its own. I am adding a cancelled_ member, set in Cancel and cleared at the start of BackupTables and RestoreTables so an earlier run does not leak into the next. Right after Compress or Expand returns, if cancelled_ is set, I throw a runtime_error inside the existing try. That reuses the catch blocks already there: lastError_ gets the message, a backup shows kBackupFailed, and a restore sets expanded to false. That is what keeps the expanded files from being put in place.

I prefer this to patching the component's flag handling because the component is outside the job's control. The header gets the new member with a comment. A test should cancel during segment copying, with a component stub that ignores the abort. It should check that backup reports failure and restore does not install files, and that a following run without cancel succeeds.